Several sources no longer match the project's formatter output. The test data tables in the config-screen tests, the settings structs and the table-building code all have lines over the width limit or trailing comments that are not aligned the formatter's way. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test rows, names or expected values. After that, a format pass over them should change nothing.

In the config-screen tests, several data functions build each row as one long stream chain. In digitFilter_data, every QTest::newRow line packs the object name, the keys, the paste flag and the expected result onto a single line. constToggle_data packs the check, start and value names onto one line per row. In hiddenRow, four barcode text names are appended to the hidden list in one statement. None of these lines runs past the width limit, but the formatter breaks a << chain between two adjacent string literals, so it wants them laid out differently.

The same drift appears elsewhere. The GeneralSettings, WiegandSettings and BarcodeSettings structs align their trailing comments with two spaces, where the formatter uses one. Several t.check, t.text and t.option calls in generalRows and wiegandRows, and some row(...) calls in the command tests, overrun the width or wrap at a different point than the formatter picks.

I will apply the formatter's layout in one pass rather than hand-wrapping lines to my own taste. Hand edits would probably be rewritten again on the next format run, which would defeat the point. I also keep this pass free of any logic change, so reviewers can check it as whitespace-only. In the test tables, that means breaking the chain before the << that follows the object-name literal, so the name stays on the newRow line and the remaining values continue aligned under it. For constToggle_data, each of the three names gets its own line, because they are all string literals. In hiddenRow, each appended name gets its own aligned << line.

The edge cases are about not altering meaning while moving tokens around. Every literal must stay separated by an explicit <<. Two string literals left side by side with only whitespace between them would silently concatenate into one column value and shift the QTest data. The row tags must stay byte-identical, such as "sep char: no hex letters" or "wiegand Check13 row 1 of set 2", because they are the data tags shown on test failures. The column order and the empty expected string in the "paste without digits" row must survive unchanged. In the struct comments only the padding changes, never the comment text or the array sizes. The same holds for the wrapped lambdas in the row builders: their captures and return references stay as they are.

Besides the test file, the settings header, the table-building source and the command tests need the same treatment in this pass. That way the whole set is consistent, and no later run touches any of them. I still need to look over the rest of the tree for similar drift, but I will not widen this pass beyond files the formatter actually changes.

For verification, the existing tests are the check. digitFilter, constToggle and hiddenRow should report the same data rows, under the same tags, with the same outcomes as before. The command-test rows such as "unlocked again" and "empty D2 and D3" should also be unaffected. Running the formatter over these files again afterwards should produce no further edits, which confirms the layout now matches.